The component tests each build COM instances by hand through DllGetClassObject and CreateInstance. Several files carry their own copy of a Make helper that does this. Each test also gets its own temporary config directory, even though HostSite now needs a user profile. The tech-description test should build its component and host site the same way the other component tests do, through one shared test support facility. This keeps the fixtures consistent and cuts down on duplicated boilerplate.

Today TechDescComponentTest holds a test::TempConfig, builds its workbook under config_.Dir(), and calls HostSite::Make(ui_) with only the UI. In Attach it fetches the class factory with DllGetClassObject, then calls CreateInstance with IID_clsSTTechDescExInterface, checking each HRESULT with EXPECT_EQ. The same factory dance appears in the stock test, and a local Make template is duplicated in the download and shell tests. Those files are moving to a shared tests/TestSupport.h. That header provides test::Make, test::Profile() and test::ScratchFolder, and HostSite::Make now takes a profile as its second argument. So this file has to follow, or it will no longer compile against the new HostSite::Make.

Rather than keep a private copy of the factory code, I call test::Make<_clsSTTechDescEx>(CLSID_clsSTTechDescEx, IID_clsSTTechDescExInterface). That keeps the HRESULT checks in one place. I pass test::Profile() to HostSite::Make. This test has no need to customise the profile the way the download test overrides companies_file. The TempConfig member becomes a test::ScratchFolder named folder_, and pages.xlsx is written to folder_ / "pages.xlsx". I am assuming ScratchFolder converts to a path the way the stock test uses it. The rest of Attach stays as it is: SetSite, putref_wkbActive and AddRanges.

Nothing about the test's behaviour should change. The existing assertions on ranges and notices should still pass. The only thing to confirm is that the scratch folder is still cleaned up per test and that replace_existing still covers reruns.